In the weight month grid, moving the current day while a weight cell is being edited leaves the editor on the day just left. After switching to another day, the editor that gets its text selected, and receives what is typed next, can still be the previous day's, so a weight can land on the wrong day. Whenever the grid is asked to show its editor, it should edit the current day's weight cell with its text selected. Every key release on a weight cell should still be reported, so the month keeps saving.

Today `ShowEditor` opens an editor only when there is no `m_editor`, when `indexFromItem(current)` differs from `currentIndex()`, or when the view is not in EditingState. The second test is nearly useless. `current` is always the item at `currentRow()`, column 1, and we already returned unless `currentColumn()` is 1. So that index is the current index. Once the row changes under a live editor, `m_editor` still points at the old cell's line edit and the state is still editing, so no `editItem` call is made. The `selectAll` then hits the stale editor.

I will have `editorCreated` take the index from the delegate and keep it in a `QPersistentModelIndex` member, declared in the header. The delegate's call to `editorCreated` has to pass the index as well. `ShowEditor` can then compare the editor's own cell with the wanted one. If they match and we are editing, it just selects all and returns. Otherwise it closes the old editor with `NoHint` and opens one on the current cell. I clear `m_editor` before closing so the `destroyed` handler and the key filter stop treating it as current. I assume the old cell already holds the editor's text, but that commit path still needs a look.

Key releases need care too. The key that moved the row is released over the editor being left, which is no longer `m_editor`. So `keyReleased` should fire for any line edit that is a child of the viewport, not only the watched current editor. Auto-repeats stay filtered. A test should move to a new day with `SetRow`, type into `Editor()`, and check that the weight lands in that day's cell and the saved file, with the previous day left unchanged.